With helpers, every folder of two input files or more offers its reading and scanning to them at the start, even when no helper is free. For the many small folders in a tree, making that offer costs more than the folder's whole run. A run should offer work only when a helper is actually waiting for it.

Right now RunReportIn builds a SharedReading over the whole input list and offers it before the first file whenever helpers is set and there is more than one input. If every worker is busy with folders of its own, nobody takes the offer, and a small folder pays the setup cost for nothing. My plan is to give RunHelpers a pure virtual Idle() that says whether a thread is waiting now. The offer then moves into the per-file loop. It is made once, at the first file where no offer has gone out yet, at least two files remain, and Idle() is true. That needs SharedReading to take the starting index i. I am not using a single check up front, because a helper can become idle halfway through a long folder, and the late offer still pays off for the files that remain.

HelpBoard has to answer Idle() without taking its lock. So idle_ becomes atomic, still changed under mutex_, and read with relaxed order. A stale answer only costs one missed or wasted offer. ThreadHelpers in the tests gets a busyFor count, so it reports busy for the first few asks. The tests should then pin down three things: the offer starts mid-folder, no offer is made with a single file left, and the report bytes and progress calls stay the same either way. The header comment for RunReport needs rewording to match.